Embedders who compile scripts from memory have no way to learn which statements the parser built or where each one sits in the script. They want to be told, in script order, of every parsed statement, nested bodies included, with its line and offset. This should happen even when parsing fails, so tools can show how far parsing got.

Today compile_in_memory opens the script as a memory stream and calls read_source_stream. If the stream can't be opened or parsing returns a negative value, it reports "read source 'script'" and returns -1. The resulting statement tree in conv.tree is never exposed to the caller. I will keep the parse result in a local and then, when conv.watch is set and has a seen callback, walk conv.tree. Only after that do I check the result and report the error. That way a partial tree is still reported on failure. When the source never opened there is nothing to visit, probably an empty tree, and the error path then runs as before.

The walk follows each Inst list through next and recurses into sub before going on, which gives script order for nested bodies. It needs the declaration from isa/inst.h. I still need to check that StatementWatch, with its seen and context members, is declared on ConvState elsewhere. A test should cover nested bodies, ordering, a null watch, and a script that fails to parse partway.